The desktop notifier depends on the main window for everything: the client's events, the contact nicknames, the notification setting and the tray icon. It should work from the session and the window manager instead, so notices keep working when main-window duties move elsewhere.

Today TDesktopNotifier holds a TMainForm reference. It takes the client bridge from main.Bridge() and the tray icon from TrayIcon(). It reads nicknames through NickOf and the notification switch through a TSideSettings built from DataDir(). It also compares the active window against the form itself to decide whether the user is already looking. Other windows such as the message window and the search forms are moving to a TWindowDirector that owns a TSession, so the notifier should follow the same pattern rather than keep TMainForm as a hub.

I will take a TWindowDirector& and reach the session through it. That gives me the bridge, NickOf and Side().NotificationsEnabled(). The tray icon and MainWindow() come from the director. The ShownToUser check then compares against a pointer instead of an address. The constructor comment changes: the notifier must not outlive the director nor its session. The comment about handler order also changes, because the session's and director's handlers now run first. A test should pin down that no notice appears while the main window or that sender's message window is active, and none appears when notifications are off.